A staging run started from RunOnce with a line switch (-car, -truck, -bike) gets only one chance. Windows removes the RunOnce value before it starts the command. So if the copy of C:\sl_dll into the line's folder stops part-way, or the run is ended by force, nothing tries again at the next logon, and the staged files stay unapplied. The staging run should keep itself registered until it finishes by itself. It should stay registered for the next logon only when the move failed. Once it has moved the folder, found nothing to move, or refused the folder, no entry should remain.

Today CheckSetup logs the line switch, calls MoveStagedFolder with the line's folder and returns FALSE. MoveStagedFolder returns void. It returns early when GetORB4carPath fails, when C:\sl_dll is absent, or when StagedFolderRefusal objects. It logs and returns when CopyTree fails. Only after a full copy does it archive and delete the staging tree. Nobody outside can tell which of these endings happened. Nothing touches RunOnce, so the one registration Windows already consumed is gone whatever the result.

I want the staging run to write the RunOnce value again before it changes anything, with the launcher path and the same switch. Then a run killed mid-copy is started again at the next logon. Repeating is harmless because the copy overwrites and the removal finishes. At the end the run removes the value, except when the move failed. I also want MoveStagedFolder to report how it ended: Moved, NothingToMove, Refused or Failed. The wrapper, RunStaging, can then decide about RunOnce, and CheckSetup can keep the outcome in m_stagingOutcome for tests to read. Refused deliberately counts as an ending that removes the entry, because retrying a folder someone else could have filled gains nothing. NothingToMove (no C:\sl_dll, or no earlier installation) likewise has nothing left to do.

One alternative is to register again only after a failure is seen. That misses the forced-termination case, which is the one that matters most, so registering first is the right order. The exception path in CheckSetup needs care too. When a line switch is present and something throws, the outcome should be Failed and the run should still return FALSE. The value written up front then stays, which fits the rule. Since StageForNextStart now records the switch it registered, a run that has just installed could do the staging at once with the same logic. For that I would add a RunRegisteredStagingNow that trims the recorded switch, calls RunStaging and swallows failures into the log.

The test should cover every outcome in one loop against HKLM RunOnce, guarded and restored afterwards. Before each case it deletes the value, clears the line folder and C:\sl_dll, and registers an installation. Then it varies one thing per case: a staged a.dll for the moved case; a listing that marks that file as a link for the refused case; no staging folder; the brand key deleted so no installation is found; and a read-only older a.dll in the truck folder so the copy fails. Each case runs with -truck and checks that Run returns false and that m_stagingOutcome matches. It checks that the value exists only in the copy-failure case, and that its bytes equal the registry text of "C:\ProgramData\SetupLauncher\Setup.exe -truck". The test removes the line folder at the end.

The test file needs optional and vector for the listing guard and its argument. The header gains the outcome enum, IsStagingRun and the new members. The other callers of MoveStagedFolder probably also need a look now that it returns a value.